Two statements in the tileset playback benchmark run past the project's line-length limit: the tile selection inside MakePlayback and the printf format call in Measure. The file should pass the formatter check cleanly, with behaviour and output unchanged.

In MakePlayback, the line that declares `tile` and picks between an animated tile and `base + (m * 8 + e) % 300` is too long. So is the `std::printf` in Measure, which starts with its long format string. These two lines are probably what makes the formatter complain. The fix is only the wrapping a clang-format style would produce. I break the `tile` declaration before the `=` and indent the ternary onto the next line. For the printf, I open the call on its own line and put the format string on the next one, with the arguments after it.

I keep the format string as one literal rather than splitting it into joined pieces. That keeps the printed text easy to search for and easy to compare, and it keeps what the program prints exactly the same. The expressions and their order of evaluation stay the same too, so nothing changes in behaviour. No test needs updating. The only thing to confirm is that the formatter check passes on this file.